Two link statements in the same namespace can claim the same interface index for different devices, and nothing rejects this. The configuration loads, yet it can never be applied, because the kernel lets only one device per namespace hold a given index. Such a clash should be refused with a message that names the index, the device already holding it, and the namespace.

Right now `StatedObjects::missingDependency` checks only whether a statement's prerequisites are stated. A link in a non-default namespace needs its netns, and a route needs its table in the VRF. `Daemon::worldWith` runs it over every object in the merged world and throws a `ConfigError` when it returns text. The duplicate-index rule is also a question of whether an object can stand among the others, so I would rather widen that single check than add a second pass. I'm renaming it `conflict` and updating its header comment and the caller. For a link, I scan `objects_` for another link in the same namespace with a different dev and the same ifindex. The different-dev condition matters: a device restated with a new index is not a clash with itself. The same index in another namespace is also fine. Because the check is no longer only about absence, the runtime message in `worldWith` changes from "would lose what it needs" to "would not stand".

The test fixture adds `link ns1 e0 7` to the held objects. It should pin four things. `link ns1 e1 7` must yield "interface index 7 is e0's in namespace ns1". `link ns1 e0 8` must yield empty. `link default e1 7` must yield empty. The existing missing-namespace and missing-table cases must still come through.